The test programs launch child commands through std::system. When one fails, its output is lost, and std::system's signal handling in the caller makes it a poor fit for a test harness, especially when called from a thread. Child commands should run through one shared test-support path that still reports the raw wait status and can hand back what the child printed.

Here, runProgram builds a shell command that redirects the program's stdout and stderr to files, runs it with std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The xvfb-run check also uses std::system, sending `command -v` output to /dev/null. std::system hands back only a status and changes signal handling in the calling process while the child runs. That is probably why other tests can't show a failing fixture script's output, and why one caller that runs it on a worker thread is fragile. I'll switch every call site to the shared runCommand from support/ChildProcess.h, which returns a CommandRun carrying the status and the output.

The status has to stay a raw wait status so the existing WIFEXITED/WEXITSTATUS decoding in runProgram keeps working unchanged. runProgram still redirects into its own files, so whatever runCommand captures there is probably empty, and that is fine. For the xvfb-run probe I can drop the shell redirection, assuming runCommand captures stdout. Stderr would then still reach the test log unless I add 2>&1, which is harmless for `command -v`. A test should pin down that runProgram still reports the same exit codes as before, and that the xvfb skip still triggers when xvfb-run is absent.